The shared number-formatting helpers (fixed-point, scientific-from-log10) live in the motif export header. So the known-motif table, site tables, histogram SVG and HTML pages all depend on motif export code just to print numbers. Number formatting should come from a small, self-contained home that any writer can use without pulling in motif export.

This file builds a known-motif table Row from a KnownResult. It includes formats/motif_export.h for a single reason: it formats the q-value with export_formats::scientificFromLog10(r.log10Q). The other log10 fields already go through enrichment_table::log10Text. Several other writers, including the site table, the central histogram SVG and the HTML known section, also reach into motif_export only for fixedPoint and scientificFromLog10. That couples every output format to motif export. The cleaner fix is to move these helpers into a formats/numbers.h header with a numbers namespace and repoint every caller. Keeping forwarding aliases in motif_export would leave the dependency in place.

Here the work is just the include and the qualified name. The q text must come out byte-for-byte the same, so the move has to keep the formatting logic exactly as it is. That includes however it handles very small or infinite log10 values, which I still need to check. A test should pin the q string for a few log10Q values, including a large negative one, so any drift in formatting shows up.